The depreciation builder reads the fiscal year, period months and lump-sum rounding from the process-wide connected-data record instead of the data set being exported. When that record holds another company or year, the schedules come out wrong. The builder should use the exporting data set's own company information.

Today BuildData calls contextOfConnectedData, a file-local helper, inside its transaction. The helper pulls KISHU, KIMATU, FirstMonthNo, LastMonthNo and SDAI_HASUU1 from the global ConnectedDataInfo(). So the builder quietly depends on whatever last filled that global. The headless path is moving to session.companyInfo(), so the global may no longer describe the company being exported. I could keep the helper and make sure the global is always refreshed first. That still leaves a hidden coupling, so I want the context to be passed in instead. I'll turn the helper into scheduleContextOf(info), declared in the builder's header with only a forward declaration of ConnectedDataInfoRec. The constructor becomes explicit, takes a ScheduleContext and keeps it in m_context, and BuildData passes m_context to readSection.

The exporter needs a Schedule field, which the THojinZeiGenkaDataExport overload of handOverSelection fills. Whatever constructs the builder from the exporter probably has to pass Schedule along, and that still needs a check. The tests should keep the company's year in their own record and put a different year, periods and rounding into the global ConnectedDataInfo(). The builder is then handed scheduleContextOf(company), so any output that still reflects the global year fails the test.